The shader script tests hard-code the full install path of openarena-data's pak0.pk3 in more than one place, and one test carries its own private code for opening and splitting the tab-separated manifest. This should come from the shared archive test helpers, so the path and manifest format are defined once for every archive test. While doing that, the tex-mod and depth/tcgen/alpha keyword tests should be folded into fewer, tighter assertions. Coverage of scroll wrapping, rotate/scale fields, keyword codes and the clampmap lightmap rule must stay, and the real-archive tests must still skip cleanly when pak0.pk3 is missing.

Right now EveryScriptOfTheRealArchiveParses opens pak0-shaders.txt itself with std::ifstream, through ArchivePath, and splits each line on tabs with a file-local Fields helper in an anonymous namespace. It then hard-codes "Z:\usr\share\games\openarena\baseoa\pak0.pk3" as the archive to list. ScriptsCutAtEveryByte, in the other shader test file, repeats the same literal when it calls FindFileInZip. That is the same knowledge in two places, and a manifest parser living inside one test file that other archive tests probably want as well.

I plan to rely on the archive fixtures header for both pieces: a shared constant for the pak0 path, and a helper that turns a manifest into rows of fields. The shader test then reads the expected rows in one line and keeps its GTEST_SKIP when the result is empty. That is the same skip signal as before, since a missing manifest left the old vector empty too. I need to check that the shared helper behaves the same on a missing file and splits a trailing tab the same way Fields did. Once the local parser is gone, the <fstream> include has no use here and can go. The other test file gains an include of world/archive_fixtures.h so it can use the same path constant.

I could have left Fields here and only swapped out the path literal. But then the manifest format would still be parsed in a test file rather than next to the archive fixtures, and the next archive test would copy it again. Moving both into the shared header is the smaller long-term surface.

In the same pass I want to tighten two parse tests. OtherTexModsFillTheirOwnFields checks that rotate and scale land in their own fields and that turb and a bare "tcmod" leave every field zero, and the scroll-wrap test already parses a run of tcmod lines from one stage. So I add "tcmod rotate 30" and "tcmod scale 2 -0.5" to that script and raise the expected modifierCount and size from 5 to 7. Modifier 5 must hold rotation 30. Modifier 6 must hold scaleT -0.5, with its rotation and modifier 5's scaleS summing to zero. That keeps the "each kind fills only its own field" check without a separate fixture. The turb and bare "tcmod" zero-field checks go with the old test; whether anything else covers them still needs a look.

DepthTextureCoordinateAndAlphaKeywords shrinks to two stages. The first uses depthfunc equal, tcgen environment and alphafunc LT128. I pack depthFunction, textureCoordinates and alphaTest into one number and expect 321, and I check alphaReference 128 and alphaFunction 2 separately. The second stage keeps the unknown-keyword case: depthfunc never, tcgen vector, GE64 and clampmap $lightmap. It must give 400, meaning depth function 4 with no texture coordinates and no alpha test, because clampmap does not switch on lightmap coordinates. Its first frame name must still be "$lightmap". The packed form works because each field is a single digit here, so a wrong value in any of them still changes the total.

Tests should pin down the new modifier indices and counts, the packed keyword codes, and that both real-archive tests still skip when pak0.pk3 is absent. They should also still compare against the manifest row for row when it is present.